The settings window only has the scoreboard tabs and SlideShow. The Players and Divisions pages exist as settings tabs in name, but they are never built. Selecting either one does nothing, and in helper mode the window shows nothing but SlideShow. Operators need those two pages to appear inside the settings window, in the fixed order Time, Appearance and Sounds, Rules and Refereeing, Useability, Players, Divisions, SlideShow. This order must hold no matter which part of the program adds its page first. Selecting each tab must work, and helper mode must show the player pages and open on Players.

Right now the settings page builds its four scoreboard pages and then appends the SlideShow tab with a plain addTab. SelectTab handles SlideShow as a special case. For any other tab it looks the page up in scoreboardPages by the enum's value and returns quietly when the index is past that array, with the comment "those pages are not built". So SettingsTab::Players exists but leads nowhere, and the current test checks exactly that: selecting Players leaves the current index at 2.

The Players and Divisions pages belong to the main form, because they need the program's Players and Divisions models. The settings page cannot create them itself. The main form will build them in BuildPages after the settings page already exists, and by then SlideShow has been added. Appending them would put them after SlideShow. Hard-coding their positions would break whenever the order of construction changes. A cleaner approach is to give the settings page a way to add a page under its SettingsTab, kept in a map keyed by tab. Each new page is inserted in front of the first existing added page whose tab orders after it, and at the end if there is none. SlideShow goes through the same path, so every tab lands in enum order whatever order the calls come in. SelectTab then looks in scoreboardPages first, then in the added map, and does nothing for a tab that has no page.

Helper mode hides the scoreboard tabs, leaving Players, Divisions and SlideShow. In that case the current tab is Players, and selecting Time must not move the tab bar or change the count. The Program needs to own Players, Divisions, Pairing and Signals. The fake test view has to take on the new view interfaces, and the main form has to attach the player edit, pick and division dialogs.

The tests should pin down the full seven-caption order, including the spacing of the " Players  " and " Divisions " captions. They should check that selecting Players gives index 4 and selecting SlideShow gives index 6. In helper mode they should check three tabs, with Players current both before and after selecting Time.